The build with GCC 12 for Windows warns that the string replacement helper `replaced` may copy a string onto itself. The warning is wrong, but it clutters a clean build. I want the helper to give the same results for its callers and build without that warning.

At present `replaced` takes the text by value and loops: it calls `find(from)` from the start each time and then `replace` on that spot until nothing matches. GCC 12 on Windows flags that `replace` call as a possible self-copy, though it is not one. Rearranging the `replace` loop would probably still trip the same check, so I will build a fresh result instead. I take the text by const reference, walk it left to right, append `to` wherever the rest of the text starts with `from`, and copy other characters one at a time.

This differs a little from rescanning from the start. The old loop could match text it had just inserted, and it never stops if `to` contains `from`. The new one never rescans its output. I should check that the current callers use pairs where the two give the same result. An empty `from` still never ends, so callers need a look. A test should pin down multiple and adjacent matches, a match at the very end, and no match at all.